The vx helper layer lacks several utilities that ported code relies on. There is no way to clear a stuck Alt key state, release a left mouse button left held on the active form, test a control state for paint-copy mode, or get the desktop work area. There is also no way to reach a component's protected Notification, or a control's protected KeyDown, from library code. These are needed so that ported callers compile and behave as before.

The header currently declares small vx helpers such as vxDebug, vxHelp and vxMemAvail, but not the four that callers expect. I declare vxClearAltChar, vxFixMouseDown, vxInPaintCopyState and vxGetWorkingRect. vxFixMouseDown posts WM_LBUTTONUP to the active form when it holds csLButtonDown, and otherwise to the first windowed child that holds it. vxInPaintCopyState checks for csPaintCopy and needs fw::TControlState, so I include Controls.h. vxGetWorkingRect goes through SystemParametersInfo with SPI_GETWORKAREA. That call falls back to the full screen metrics unless the real primary screen matches them, so a test's fixed screen stays predictable.

For the protected members, I don't add friend declarations to fw classes. I use two helper classes, one deriving from TComponent and one from TWinControl, each with its constructor deleted. Each forms a pointer to the protected member through the derived class and calls it on the base object. That is legal, and it dispatches virtually, so the target's own overrides run. A test should check that an overridden Notification or KeyDown is the one invoked, and that vxFixMouseDown does nothing when there is no active form.